The main window's next button reads "S T A R T" before the first exercise and again after a new game is started. The letter spacing is only there for the look, but a screen reader spells the label out letter by letter. Screen-reader users should hear the word "Start", and once an exercise is drawn they should hear "Nächste Aufgabe". The visible text must stay exactly as it is.

The button named "nextButton" has three states that matter. Before the first click it shows "S T A R T". After a click that draws an exercise it shows "Nächste Aufgabe". After newGame() it probably goes back to "S T A R T". Its accessible name probably comes straight from the visible text, so the spaced-out form is what a screen reader announces. I want to keep the visible spacing and only change what assistive tech hears. Removing the spaces from the label, or drawing the spacing with a stylesheet, would change how the button looks. The better fix is to set the accessible name wherever the text is set. Every place that sets the button text has to set the name too, including the reset path in newGame(). Otherwise a new game brings the letter-by-letter reading back. I need to find those places in the main window code. For "Nächste Aufgabe" the name should be the same as the text. Either clearing the override or setting it explicitly works, as long as a stale "Start" is never left behind.

The test should cover all three states: fresh, after one click, and after a click followed by newGame(). In each state it should check the visible text, to show the look is unchanged, and that the accessible node is a Button whose Name is the plain word. A data-driven test with drawn and restarted flags keeps the three cases side by side and catches the reset-path regression.